Masses can only be typed and shown in kilograms. Users who work in pounds want a `--units kg|lb` choice for solve, sweep and payload-range. With it, `--set` masses and the run's texts use that unit, while setup files and stored values stay in kilograms.

Today SolveRequest carries a mode, an optional airplane and the --plan flight plan, but nothing about units. LoadSetupAirplane therefore rebuilds the window's state after Load Setup entirely in kilograms: the line-16 airplane, MATOW and MALW restored where they fit, and every text. CliOptions is getting a units field parsed from --units. That choice has to travel through the request into the setup load, so the displayed masses and the interpretation of --set texts follow it.

I'm adding a MassUnit to SolveRequest and a trailing MassUnit parameter to LoadSetupAirplane, both defaulting to Kilograms. Existing callers and tests keep their current behaviour. The same default-to-kg pattern probably carries into RestoreAllowableWeights, DisplayAirplane and ShowResults. Files stay in kg, so the restore still compares kg values against the limits and converts only for display. Tests should check that a lb load shows converted MATOW/MALW and airplane masses, and that the kg default is unchanged.